The ActionSheet tests try to cover too much in each case. The ordering test also checks that the warning style follows the destructive index when it changes while the sheet is shown. The click test slips in an extra programmatic dismissal between its real clicks. This makes the tests long to read, and a failure does not say which behaviour broke. Each test should pin down one thing callers rely on: the button order they pick by index, and the indices a click reports back to the delegate.

Right now the ordering test builds a sheet with "Keep", "Delete" and two other titles. It checks that the destructive button sits at index 0, "Copy" at 1, and Cancel at 3. It then builds a second sheet from kTitles with no destructive title inside a throwaway QWidget. It sets the destructive index to 2, shows the sheet, moves the index to 0, and reads the "destructive" property off buttons 0 and 2. The test name admits it covers two subjects. I'll cut it down to the ordering part, rename it to OrdersDestructiveThenOthersThenCancel, and add a comment saying why the order matters: callers pick buttons by index, destructive first, the others next, Cancel last. Once the second sheet goes, the window is no longer needed either. Before I drop the property check, I still need to confirm whether styling on a visible sheet is covered anywhere else.

The click test shows the sheet, clicks button 1, and checks the delegate's sheetVisible goes false. Then it shows the sheet again and calls dismissWithClickedButtonIndex(0, true). That step is not part of the story the test tells, which is that clicks hide the sheet and keep reporting after the original view is destroyed and the sheet is shown in another one. I'll drop the programmatic dismissal. The recorded indices then become 1 and 2 instead of 1, 0 and 2, so the expected vector has to change with it. Whether programmatic dismissal still has coverage somewhere is another thing to check.

The rest stays as it is: the part that shows the sheet again after its view is gone, the click on index 2 in the second view, and the case where the delegate destroys its own sheet. kTitles is probably still used by the second test's menu, so it stays. What the tests should pin down afterwards is exactly two contracts: index order, and the sequence of clicked indices the delegate receives.